The sole-station's mosaic library takes over the whole process's SIGALRM handler and interval timer when it initialises. It installs its own handler without SA_RESTART and a one-second timer, so the host's alarm handling is lost and its blocking calls get interrupted every second. Tools like the walk-capture program and the benchmarks can only lift the six-second per-foot limit by switching off that process-wide timer. The station should keep its six-second limit without touching the host's signals, timer or blocking calls. Callers that want no limit need a supported way to ask for that.

Right now MOSAIC_Init installs timer_handler for SIGALRM and sets a one-second repeating ITIMER_REAL. The handler bumps t_cnt while t_flag is set, and MOSAIC_DoMosaic starts the accumulation over once t_cnt reaches kTimeLimitSeconds. That takes over state belonging to the host. In this capture program, --no-time-limit works only by calling setitimer with a zeroed itimerval after the station opens, so it depends on how the library counts time. I am moving the library to steady_clock. It records when a foot first shows up, compares the elapsed time to a six-second chrono limit, and takes "now" from a clock that can be swapped out through MOSAIC_SetClock. In this file, --no-time-limit then becomes a call that installs a clock returning a constant time_point, so no time passes and the limit never trips. I drop sys/time.h, include PW_Mosaic.h, and reword the usage comment.

I could also have added a flag that turns the limit off, but a swappable clock covers both uses. Tests can step time forward to check the reset, and tools can freeze it. The clock pointer is atomic because the sole thread reads it while the main thread may set it. The benchmarks need the same switch. Test teardown should reset the clock to nullptr so later tests use the real clock again. A test should install a host SIGALRM handler and timer. It should then check that the handler and timer survive the station running and being released, that a raised SIGALRM still reaches the host, and that a blocking read on the main thread completes rather than failing early.